Several test helpers each create their own temporary folder. Most of them ignore a failure to create it: they leave the path empty, and the tests then run against nothing or against a bad location. Folder creation should be shared, and a failure should stop the run loudly instead of continuing silently.

Right now ScratchFolder builds a pattern ending in "XXXXXX" under temp_directory_path, calls mkdtemp, and sets path_ only on success. When mkdtemp fails, path_ stays empty. The destructor skips cleanup, but every test that writes into the folder then resolves paths relative to the working directory. The app folder, the program-home environment, the fuzz world and the mp3 test all copy the same pattern. Only the mp3 test checks the result, with an ASSERT_NE, and it hardcodes /tmp.

I'll put one helper in a shared temp_folder header. It takes a name prefix and either returns the made folder or stops the run. The existing if-failed-keep-empty branches have no useful meaning, so I won't keep them. A gtest ASSERT doesn't work in constructors or in fuzz setup, which is probably why the helper has to stop the process itself rather than report a test failure. The destructor's empty check can stay, since it does no harm. Each caller passes its old prefix without the X's, and the helper appends them. A test should pin down that two calls give distinct existing folders that start with the prefix.